When a picture cannot be loaded, from a file or from the clipboard, the user is told why only in English. The German interface therefore mixes languages at the very moment something has gone wrong. Every refusal should be readable in either language: a missing file, an unreadable format, an oversized picture, an empty clipboard, and the nested case of a damaged Windows metafile, where the report names the record, its byte offset and what it was meant to hold. The tests should check both languages for these refusals.

Today a PictureLoad carries a QImage and an error QString. The loaders build that string in English at the point of failure. The file loader's Failure helper formats "name: problem", and the clipboard code writes "Clipboard: holds no picture" by hand. A finished English sentence cannot be translated afterwards, and the metafile player's record-level detail is baked into the same string. So the text has to stay structured until someone reads it.

The loaders are therefore moving to returning a structured error. It holds a message with a German and an English form, plus its arguments, and an argument can itself be another message. Rendering happens only when the text is asked for, through ErrorText(error, language). On success the load is dereferenced like an optional: load->size(), *load, value(). The test file is the consumer I have to bring along. Everywhere it wrote load.error.toStdString(), load.image or load.image.isNull(), it now needs the new accessors. A small local helper, Why, returns an empty string when the load is ok and the rendered refusal otherwise, with English as the default. That keeps every ASSERT_TRUE(load.ok()) << Why(load) short.

PictureSizeProblem no longer returns a string. It takes width and height and answers with something that tests true when there is a problem. The boundary checks follow that: 30000 x 20000 is accepted and 30000 x 20001 is refused. The check that the refusal is quick and names the file now reads the English rendering and still expects the path followed by ": " and the reason. I add an ASSERT_FALSE(load.ok()) first, because asking a structured error for text on a success makes no sense. The test that a folder is not a picture only checks ok(), so it stays as it is.

The missing-file check moves into its own test, which exercises both languages. In English it expects "path: no such file"; in German, "path: Datei nicht gefunden". The nested case is what really proves the design. I write a metafile whose CreatePenIndirect record holds a single word. Its English text must read "damaged Windows metafile: record 7 at byte 106: a pen needs 10 bytes, its record holds 2", and its German text the matching phrases. That checks that inner messages are also rendered in the chosen language, not just the outer one. To build that file I need the Metafile builder, which is being moved out of the metafile player tests into a shared header under the test namespace, so this file includes it too.

For the clipboard I pin down both renderings of the empty-clipboard refusal: "Clipboard: holds no picture" and "Zwischenablage: enthält kein Bild". The clipboard code no longer raises the allocation limit itself and says main does it now. That is probably worth a look in main and in any test setup that pastes a large image, though this test uses only a 2 x 1 image.

Edge cases: the transparency test builds an initializer list from loaded images, so it has to call value(). If the loads ever failed, value() would probably throw or abort instead of handing back a null image. That is acceptable in a test, because those files have just been written.